One archive whose run overview is enormous, for example a results document with a suite name thousands of characters long, makes every page of the archive results list huge. The whole overview gets copied into the list entry, and that entry is then cached and sent on each page. Such a run should instead show up as "errored", with a warning in the log that gives the reason. Its large parsed results should not stay in memory, later pages should not parse it again, and the other runs should be listed as they are now.

Today ArchiveManager::entry asks the parser for get_overview() and puts the result into the page entry with no limit on size. page_json then serializes that entry, keeps the text as a memo when the entry is completed, and calls keep_parsed so the parsed results stay around. One archive with a giant text in its meta or summary therefore inflates every page. The overview copy costs that much memory again, and the parsed document stays pinned as well.

I want to add a max_entry_bytes option to Options, defaulting to 64 KiB, and check against it in entry before get_overview() runs. Building the overview and serializing it just to measure it would make the very copy I'm trying to avoid. A lower-bound walk over parser->meta() and parser->summary() that stops once it passes the bound is cheap and never allocates the big text. To support that I'll add a json_size_floor helper next to the JSON writer. It must recurse no deeper than write() does, so it throws at the same depth. An over-bound entry returns errored_entry and logs a warning naming the run, its file and the bound. entry takes a new out-parameter, oversized, as a defaulted pointer so the other call sites stay unchanged.

Normally errored entries are not memoized, so a zip that has been fixed is seen again. An oversized entry is different: parsing it again would give the same answer, so its memo is kept while its files stand, and the archive calls release_results instead of keep_parsed. The same concern applies to the document route, which should refuse a document over max_answer_bytes. A test should use a small bound and a zip with a 5000-character suite name. Across two passes it should check that the page stays under the bound, that the big run is errored with exactly {result_id, archive_location, status}, that the other run is completed, that the big run is parsed once, that its results are released, and that the warning is logged.